Plain G-code lines are compiled only through the full per-node expression actions. A faster reader that takes a line without building syntax nodes cannot reuse what those actions do for names, integer and real literals, and + - * /. It would have to copy that logic and could drift from it. The nodeless path must give exactly the same types, code and errors as the node path, durations and dates included.

Today the knowledge lives inside node actions. `expression_primary_ident_0` resolves the name with `resolveIdentifier`, takes the object's type, and sets the address code's span. It then uses `valueCode` when there is no address (an enumeration value), or the address followed by `emitLd` for a variable. `integerConstant` and `real_literal_2_0` pin `typeIntegerLiteral`/`typeRealLiteral` and call the emitters. Arithmetic follows the code generator's rules. All of it writes into node attributes, so a reader without nodes cannot call it. Building fake nodes for it would be clumsy. Instead I'll pull each piece out as a free function in `Karsto` that returns type, code and address code together. The node actions then become thin callers, and the plain-line reader calls the same functions.

Details to keep: the resolved object is still needed by the identifier node, so it comes back through an optional out-parameter. Enumeration values keep an empty address code. Real literals that are plain digits with a point may be read directly, but they must give the same constant as `emitRealLiteral`, and out-of-range text still has to raise the range error. The G-code block code also has to change so that words stop keeping records. Tests should check that both paths produce identical code and types for variables, enumeration values, integers in each base, reals, and arithmetic on durations and dates.